The command-line tool now records every configuration read from and written to a device in a catalogue of objects. By default this is catalog.sqlite in the user's data folder. A user who reads or writes a device only to test it, or who scripts the tool, cannot keep those runs out of the catalogue. They need a way to tell `read` and `write` to record nothing. The choice should also reach every port when several are handled at once. The general help should also list the catalogue's own `objects` command next to the other commands, so users can find it.

Today the command-line parser knows options such as `--register-protocols`, `--data-folder` and `--worker`. It fills them into the CommandLine struct and hands the relevant ones on to worker processes through workerArguments. For the `read` and `write` commands there is no option about the catalogue. Once the Configurator starts recording, every read and write from the command line goes into the catalogue, and the user has no way to opt out.

I am adding a `--no-catalog` option and registering it under both Command::Read and Command::Write in describe(). Only those two commands record anything, so other commands should not accept the option. The parser sets a new `noCatalog` field on CommandLine. Where Commands builds the Configurator, a true value calls `disableCatalog()`. I considered pointing the catalogue at a throwaway file through the data folder, but that would mix unrelated settings. A plain switch says exactly what the user means.

The subtle case is several ports. Each port runs in a worker process that re-parses its own argument list. So workerArguments has to pass `--no-catalog` on, the same way it already passes `--register-protocols` and `--verify`. Otherwise the parent would skip recording while each worker still recorded its port. The help text for the option names catalog.sqlite and the user's data folder, so users know what they are turning off.

`objects` is dispatched before CommandLine::parse ever runs, because it has its own options such as `--json` and `--catalog`. Because of that, generalHelp would never mention it unless I append its one-line summary explicitly. I do that through ObjectsCommandSummary() from the objects command's header.

Tests should check the following. Parsing `read --no-catalog` and `write --no-catalog` sets `noCatalog`. Workers receive the flag only when it was given. The general help mentions `objects`. Probably also a read with the flag leaves the catalogue file empty or absent.